The stack blur benchmark prints throughput per radius and the slowest-to-fastest ratio, but it has no target, so a slowdown can pass unnoticed. The slowest radius should have a stated throughput goal for each window size, 300 Mpx/s at 1024 x 768 and 200 Mpx/s at 1920 x 1080. Each run should report whether that goal is met, the same way the other benchmarks report theirs.

For each bitmap size, the benchmark times a set of radii. Each radius gets a median over several rounds with its spread. It tracks the slowest and fastest throughput in Mpx/s and prints their ratio. Nothing judges the numbers, so only someone who remembers what "fast enough" looks like can spot a regression. The other benchmarks (toggle switch slide step, button hover repaint, Lottie icons, list box paint) are gaining goals through a shared BenchGoals helper. I use the same helper here so the report reads alike everywhere, rather than writing my own pass/fail printing.

The goal sits on the slowest radius. The promise is that cost does not depend on radius, so the worst case is what matters. Larger bitmaps are slower per pixel, so the threshold depends on size: 200 for widths above 1024 and 300 otherwise. I build the row label with snprintf into a 64-byte buffer that holds the size. The header comment should state both goals. A check should confirm that each size prints exactly one goal row with the right threshold.